Choosing a plan to buy only fetches a website address today. A guest can start a purchase without an account, and nothing watches for the payment afterwards. Buying should ask a guest to sign in first and stay off the website in demo runs. After opening the page, the app should watch for the purchase to complete.

Today ModelSurface::webURL hands the views a signed-in address from API::webURL, or an empty string in demo mode. The views then have to open it and decide everything else. Nothing checks whether anyone is signed in, and AppModel never learns a purchase was started, so watchPurchase isn't triggered from here. I'd rather put the whole flow in one AppModel::buy(plan) coroutine and have the surface just forward to it. The model owns me_, isDemo_, the modal and watchPurchase, and it can be tested without QML.

When me_ is empty, buy sets an AskAccount modal and stops there. In demo mode it calls openLink with an empty string and returns before any network call or watch. The test expects a toast in that case and no modal, so openLink probably reacts to an empty link with a toast; I still need to confirm that. Otherwise buy awaits the "/plans/" + plan URL inside held(), opens it and starts watchPurchase. The tests should pin down two things: a guest gets AskAccount, and a demo run with subs shows a toast and no modal.